The viewer has no way to look at the figures for just part of an image. I want to mark a rectangle of pixels with the right mouse button, and a right click should clear it. I also want a key that cycles a panel of that region's figures through linear counts, log counts and off. With no region, the panel shows the whole image. Both belong in the key list, and copying should give the panel's figures while it is on.

The commands table drives both the key bindings and the on-screen key list that H toggles. Each entry in the Keys section carries a section, a name, a description, a key, what it needs, and one of three handlers: a viewer method, a shell method, or a function that returns new ViewOptions. Difference mode already works the option-returning way through nextDifference, so the panel should follow the same pattern. nextPanel steps Off to Linear to Log and back to Off, and the B entry uses Needs::Viewer with that function in the last slot. It should not be a Glimmer method, because the panel mode is an option and options carry across images. The region itself is not an option. It lives in Glimmer, which is becoming a RightDraggable, and it is dropped when it no longer fits the image.

The Pointer section of the same table also needs an entry for right-button drag, so the gesture is documented in the key list. That entry has no handler; like the other pointer rows it is only text. I'm placing B just before D, though that puts it between X and D among the reference-related keys, and the right drag goes after the left drag. The copy path is changing too. When the panel is on, its TSV should win over the difference metrics, the strip table and the pixel. The copy test should pin that ordering, and it should also pin that nextPanel cycles back to Off.